Two things go wrong when planning where converted maps are written. If `-o` ends in '/' but that folder does not exist, the tool still treats it as a folder, converts every input and only then fails each write. It should stop first with a usage error, as it already does for several inputs. Also, when a path cannot be resolved, the error is ignored, so the distinctness check can report a clash that does not exist or miss one that does. An input whose path cannot be resolved should fail on its own with a clear reason. File names in the planning messages should appear the same way as in the tool's other output.

Today `NamesDirectory` says `-o` names a folder when the string ends in '/' or when `fs::is_directory` is true. `PlanOutputs` rejects a non-folder `-o` only when there are several inputs. So with one input and `-o missing/`, `intoDirectory` is true and the output goes into a folder that does not exist. Nothing complains until the write fails, after the level has already been read and converted. That is the wrong time to find out about a typo in the command line.

I want one rule. `-o` names a folder when it ends in '/' or when there are several inputs, and in both cases the folder must exist. I'll reduce the helper to a plain existence test, `IsDirectory`, and move the trailing-slash check into the error condition. The condition is: output not empty, not an existing folder, and either several inputs or a trailing '/'. The message becomes "-o must name an existing directory", with " with several inputs" added only in that case, then the name in parentheses. The `!options.output.empty()` guard has to come before `back()` is called. An alternative is to create the missing folder, but that would quietly act on a mistyped path, so I'd rather make it a usage error.

The second problem is `Canonical`. It passes a discarded `error_code` to `fs::absolute` and `fs::weakly_canonical` and uses whatever comes back. If resolution fails, the string it compares is probably meaningless, perhaps empty. Two unrelated inputs could then map to the same key, and the tool would report an overwrite or a double write that is not real. I'll make `Canonical` report the error and return empty when it fails. Inputs and outputs need different handling after that. An input that cannot be resolved will not be read anyway, so `ResolveInputs` sets `file.problem` to "cannot resolve the path: " plus the error message and leaves the file out of `byInput`. The output loop skips any file that has a problem. An output that cannot be resolved still needs to be compared, because two inputs aimed at the same unreachable place should still clash. For outputs, `ComparableOutput` falls back to the lexically normalised absolute name, and the write itself will fail later and say why.

Because `CheckDistinct` now writes into the files, it takes a non-const vector. The batch runner has to honour `problem`. For such a file it should not call `RunConversion` but build an `InputUnreadable` result that carries the problem, so the usual error line prints and the exit status reflects the failure. That belongs in the runner, not here.

For display, the clash messages and the directory error pass names through `DisplayName`, which the summary, error and progress lines also use. This keeps names consistent across everything the tool prints. I should still check what `DisplayName` does with unusual characters.

Tests should cover these cases. One input with `-o` naming a missing folder with a trailing '/' gives the usage error without " with several inputs". Several inputs with a missing folder give the message that includes it. An existing folder with or without the '/' still works. An input whose path cannot be resolved fails alone with the "cannot resolve the path" text while the other inputs still convert. Two such inputs cause no false clash. Two inputs whose outputs land on the same name in the same unresolvable folder still report "would both be written to". The existing checks, where an output equals an input, still hold.